The demo-model helper and the import tests beside it do not follow the project's C++ formatting style. Several lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, one-line function bodies are squeezed onto a single line, and trailing comments after closing braces use two spaces where the rest of the code uses one. The result is noisy diffs and formatter complaints on any later edit. These sources should be brought into line with the project style, with no change at all to what the code builds or how the tests behave.

Right now this file builds the demo geometry used by the import tests. NewBox fills eight vertices, resets the edgeOf table and links edges around each face in kFaces. NewTwoTrianglesAndAQuad sets five mesh vertices, and BuildDemo fills a point cloud, lines, polylines, arcs, a NURBS wave and more. The logic is fine. The layout is what is off. Loops such as `for (int k = 0; k < 8; k++) brep->NewVertex(...)` keep their body on the header line. The kFaces table, the `control` array and one AddObject call with an explicit ON_Color overflow the line width. Both namespace closers read `}  // namespace` with two spaces before the comment.

None of this is a bug, but it differs from how the project's formatter lays out code. The same pattern runs through the header that declares AddLayer and AddObject, and through the import tests for curves, layers and dimension styles. So the fix should cover that whole group of files, not just this one. Otherwise the next person who touches any of them gets a pile of unrelated whitespace churn mixed into their real change.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the point is that a later format pass is a no-op. The code itself hints at a tempting alternative: compact brace-less one-liners could be "fixed" by adding braces around the loop bodies. That would be a style decision of its own, not what the formatter emits. So I'll keep the bodies brace-less and just move them onto their own indented lines. Nested loops, like the ones that fill edgeOf with -1 or the cloud points, end up as a header, a header and a body, each indented one level further.

The edge cases are about keeping the meaning exactly the same. The aggregate initializers for kFaces and `control` get split across two lines. The values and their order must stay identical, because face winding and edge creation depend on them. The AddObject call that passes ON_Color(255, 0, 255) just continues onto an aligned second line. In the dimension-style test, the long expected strings are adjacent string literals, and the formatter regroups them. I need to check that every space at a piece boundary survives, such as the space after "dimexo=0.250000 " and after "dimgap=0.062500 ". A lost space there would change the expected text and break the comparison. The trailing comment on `worldY` also loses one space, which is harmless.

Apart from the formatted sources, nothing else should need touching. This is whitespace and line breaks only, so there are no call-site updates and no changes to declarations such as the AddLayer default arguments. The formatter's configuration probably already carries the rules that produce this layout, and if it does not, that needs a look so the result is reproducible. The header's closing `}  // namespace demo_model` gets the same one-space treatment as the source file, to stay consistent.

No new test is called for, since behaviour does not change. What pins the change down is that the existing import tests still pass exactly as before. That covers polylines, arc thresholds, NURBS shapes, layers and dim styles, which rely on the demo geometry and on those concatenated expected strings. Running the formatter in check mode over these files afterwards should report nothing to change.